Windows reopen wherever the settings file says they were last, even when that place is no longer on any screen. This happens after a monitor is unplugged, or when the numbers are hand-edited or absurd. The date picker, the main journal window and the call controller can all open out of sight. They should always open wholly on a screen that exists. When there is no usable stored place, they should fall back to a sensible default.

Today CalendarPicker reads kDaterLeft and kDaterTop, converts twips to pixels, and calls move() with them whenever both reads succeed and the window was placed before. Nothing checks the result against the screens, so a monitor that is gone or a billion-twip value puts the picker off-screen. Only the fallback path centres it, over the parent's frame or else over the primary screen. The main window and the call controller have the same flaw. The main window also computes its own default with QGuiApplication and QScreen, while the call controller has no default at all.

I want one shared helper in desktop/layout/WindowPlacement. It should give the primary area and the list of screen areas, and it should fit a stored rect onto those screens with a fallback. That is better than repeating clamping in each window. For the picker I build the centred rect first, either over the parent or over the primary area. I use it as the stored rect when nothing valid is saved, and always as the fallback. Only the top-left of the fitted rect is applied. The main window also needs a minimum size and a fallback for an empty stored size. Tests should cover a stored place on a vanished monitor, one above and left of the screen, and one of a billion twips. They should assert that the window lies inside availableGeometry and that the saved place lands there too. The existing main-window test probably needs geometry that fits the offscreen platform's screen.